When a typed amount is above the most the reader holds, writing M/P/V or saving a mode file quietly sends or stores another value. Loading a mode file whose amounts the page shows differently also says nothing. The user should be told which amounts change, and should be able to decline the write or the save.

Today only a change of decimals names the amounts it rounds or caps. DecimalsQuestion builds those lines inline, using kIdsAmountChanged and kIdsAmountCapped for each AmountChange. Without a decimals change, an amount that cannot keep its value goes through unnoticed. I'll add three strings to the resource ids, next to the decimals ones. They are a Yes/No question before a write, the same question for a save, and a warning after a load. Each takes the same amount lines as kIdsDecimalsChangeRounds. I'll give them ids in the 62316–62318 range.

I'll move the line building into a shared AmountChangeLines helper that takes a field-naming callback. That way the reader dialog and the mode dialog name fields their own way. The reader dialog looks the page up through tabs_. The mode dialog uses FieldName.

In OnWriteAll, the new check runs only in the branch where decimals don't change, so nothing is asked twice. A No answer calls AbandonWrite. In SaveModeFile, the question comes before the file chooser.

Tests should pin down four things. Declining writes nothing. Declining a save asks for no file. The load warning lists the file's amounts. No question appears when every amount fits.